The sources do not follow one consistent layout. Some files put a guard and its `return` on one line (`if (!x) return;`) and write short functions on a single line. Others put the body on its own line. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. The clipboard code, the edit control, the text layout and their tests all mix these styles. I want the whole tree in one uniform format with no change in behaviour, so that later diffs show only real edits.

The clipboard file works, and I am not touching its logic. Drop frees the kept text. Pull refreshes it from the bridge when one is attached. LocalAlloc records sizes so that LocalFree can refuse blocks it did not hand out. SetClipboardData refuses a block that has no terminator. The problem is only how the code looks. Nearly every early exit is written as `if (cond) return ...;` on one line. SetClipboardBridge is a one-line function. The ternary in LocalAlloc makes a line far wider than its neighbours. The edit control, the line-wrapping helpers, the SDL clipboard bridge, the common-controls init and the text tests have the same habits, so this is a tree-wide matter and not a local one.

I want the layout to come from a formatter and not from hand edits, so that it stays uniform after this pass. Three rules cover what I see. The body of an `if`, `while` or `for` always goes on its own line. A function body is never folded onto its signature. Lines longer than the column limit are wrapped. I am not adding braces around single statements. That would be a bigger rewrite, and the usual formatter settings do not do it by themselves, so the bodies stay brace-free and only move to the next line. Reformatting by hand would drift again, so running the tool over every file is the point.

Some cases need a check after the run. In LocalAlloc the conditional expression breaks before the colon, with the `:` lined up under the `?`. That keeps the calloc and malloc branches readable side by side. A trailing comment such as "not ours: refused" or "unterminated: refused rather than overrun" stays on its `return` line once the return moves down. In the edit control's struct, the field comments line up, with at least two spaces before `//`. The `for` loop in LineOf with a nested `if` turns into three levels of indentation with no braces. I need to read that one to confirm it still means what it did. Reformatting does not change how statements bind, but it is the spot where a misreading is easiest.

Wrapped calls in the tests need a look too. The DrawText call that computes `h` now starts on the line after its `=`. The EXPECT_GE argument continues on an aligned second line. The wrap in WrapParagraph splits a compound condition after `&&`. None of this changes what is evaluated. It is still worth skimming, so that no macro argument or string literal gets split in an odd way.

Every other source and test file in the project has to be formatted in the same pass. If only some files are done, the inconsistency just moves around. Headers probably need the same treatment. A format check in the build or CI would keep this from drifting, and I will probably set that up alongside.

Testing is about showing that nothing changed. The full suite has to build and pass unchanged. That includes the text tests that are reformatted themselves, such as the word-break layout and the overlong-word cases. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should produce no further edits, which shows the configuration is stable.